Reading a large gamma histogram file freezes the window. The whole file is read and parsed in one go, so there is no progress shown and no way to stop. Big files should load without blocking the window, show how far they have got, and be cancellable when the window closes.

Today GammaHistFile::Load checks that the path is a file, then hands everything to LoadRecordFile. That reads the whole file up to MaxFileBytes into memory and parses it in a single lambda call, so the caller cannot see progress and cannot stop it. I want Load to take a ReadProgress, defaulted to an empty one, so existing callers still compile. It should then go through a piecewise loader that reads a fixed number of whole 40-byte records at a time. That loader reports after each piece and checks for cancellation between pieces. A partial record left over at the end still becomes the ignored-bytes notice. I also reserve space in out from the file size, but only when the size is within MaxFileBytes, so an oversized file is not reserved for before it is refused.

In the dialog, a file above a small threshold runs Load in the background. The dialog turns buttons other than Close off while reading and cancels the read on close or on destruction. Tests should pin down three things. A file that spans several pieces parses to the same records as before. A trailing partial record yields the notice. A file larger than MaxFileBytes is still refused.